The command-line tools check output file names in scattered, ad hoc ways. For example, the render command lowercases the name and tests suffixes by hand. Writing to standard output also ignores failures, so a full disk or a closed pipe goes unnoticed and kvt still exits as if it succeeded. I want one consistent rule for which output extensions each kind of file accepts, with a clear message listing them. I also want a failed write to standard output reported as an error.

Today WriteOutput sends "-" to stdout with fwrite and fflush and never looks at either result, so a short write or a failed flush still returns normally. I'll compare fwrite's count with the text size and check fflush for nonzero. I'll clear errno first, and if nothing set it I'll report EIO, so that strerror never prints "Success". The failure becomes a RunError, not a UsageError, because the user didn't misuse anything. A test should close or fill stdout, or point it at a full device, and expect a nonzero exit with the "standard output cannot be written" message.

For extensions, the render command keeps its own Lower and EndsWith helpers and a hard-coded ".png or .svg" message. Other commands will probably need the same check for curves and SPICE files. So I'll put shared lists (curve, plot, spice) and an OutputExtension helper in this file. The helper returns the lowercased extension, which lets render simply compare it with ".svg". It looks only at the last path component, so a dot in a directory name doesn't count. A leading-dot name like ".png" has no extension. OneOf builds "a, b or c" from the list so the message can't drift from the list. Render must then drop its helpers and call this. Tests should cover uppercase extensions, dotted directories, hidden-file names and the exact message.